In the shader drawing tests, a target that refuses a file passes silently unless a run asks for strictness. Real regressions hide as "refused" lines. I want a refusal to fail the file unless one of two things expects it: an ERROR mark in the file, or an entry in the unchecked-results list. That list should accept entries of the form `file TARGET: refused "text": reason`. A listed refusal passes only when the target still refuses with a message holding that text. If the target now translates or is left out instead, the entry should fail so it gets removed. Targets a file leaves out still pass.

I also want interface refusals, which name no line in the file, checked as exactly as the others. Some honest files need their PSSL names renamed correctly first.

Today `Judge` decides the line of every target that draws nothing. A left-out target gets "left out" and fails only under `options.all`. A target with ERROR marks goes through `CheckRefusal`. Any other refusal becomes "refused: " plus the first error, and it fails only when `options.all` or `options.refusals_fail` is set. So by default an unexpected refusal passes. I want a refusal to fail unless a mark or a listed entry covers it, which makes `refusals_fail` pointless. `all` keeps only its meaning for left-out targets, and the comments on `TargetLine::failed` and `DrawOptions` need rewriting to match.

I'll move the undrawn cases out of `Judge` into a public `JudgeUndrawn` that needs no device, and leave its verdict empty when the target must be drawn. `Judge` then calls it and draws only on an empty verdict. That lets the tests judge real translations from scratch files without a GL context. The alternative is a mock device, or testing through `DrawFile`, and both drag the driver in for no reason. For the unchecked list to judge a refusal, the line has to carry more than the verdict text. It needs a `refused` flag and the words of each error message, taken from `ErrorMessages`.

The list gains a refused form. It must parse the quoted text and reject an empty text, a missing closing quote, and a missing or blank reason after the colon. When applied, a listed refusal that matches one of the target's messages becomes "refused as listed (reason): …" and passes. A refusal that matches none says "refused with no error matching … as listed" and fails. A target that translated, drew differently, drew correctly or was left out says "listed as refused (…), but: …" and fails, so stale entries surface. An entry covers only its own target. A second target refusing the same way with no entry of its own still fails.

`CheckRefusal` skips messages with line 0 when checking that every message is marked. Interface errors, such as an unsupported pixel output count, name no line, so an unexpected one of them slips past. I'll add an `every_message_marked` option rather than change the default. Existing corpus files probably rely on the skip for the generic trailing messages, so I'll turn it on only where the files are built to be exact, probably the random interfaces.

Those random interfaces are the other half. A generator writes Shader XML files varying vertex formats, output types and semantics, pixel output counts, constant types, arrays, textures and ids. Alongside each file it predicts the refusals each target should give. Separately, `RenamePSSLToHLSL` uses `ReplaceAll`, so a constant written `_const_ConstantBuffer` or a field like `S_POSITION_uv` gets mangled. Replacing only whole names fixes that. `ReplaceName` can also absorb the hand-rolled whole-name loop in `RenameNamesMesaReserves`, so `IsNameCharacter` moves up.

Tests should pin down several things. The list's parse errors for refused entries. Every Apply outcome, with exact verdicts. Real files judged through `JudgeUndrawn` covering these cases: everything refused, a missing include, marks covering refusals, a refusal no mark expects, listed refusals, an unlisted one beside a listed one, and a listed text that does not match. A check that no case falls through to drawing. The PSSL renaming keeping `_const_ConstantBuffer[1]` and `input.S_POSITION_uv`. For the generator: determinism per seed, reach of every interface part and every refusal kind, every target drawing at least ten files, and the tool's "Error: " lines equalling the predicted set exactly, with the outcome matching.